Two test setups put the program's adapter layer over the shipped adapter library by repeating the same six reset steps: clearing the link and export resolver, setting the library directory, resetting the module, and zeroing two device flags. Keeping these copies in step by hand invites drift. One shared reset both setups use is wanted.

In RunInNamespace, before the fast clock is installed, the code clears the SnapLink and export resolver, points the library directory at KVR_BUNDLE_DIR, resets the ZarniSupp module, and zeroes G().AuthorizationID and G().ModifiedSnap. The SimulatedSegments fixture's SetUp in the shared simulator support header does exactly the same sequence. If one copy gains a new piece of state to reset and the other does not, the namespace run could start with leftovers from an earlier test.

I'll move the sequence into an inline helper in the devtest namespace of that header, call it from SetUp, and include the header here so RunInNamespace calls it as well. Order and effect stay identical, so behaviour shouldn't change. The environment variables and NicPool clearing stay in SetUp, since they are fixture-specific. The existing tests over both paths should still pass unchanged. I'll still need to check that the include adds nothing that clashes in this file.